The feed benchmark measures each load into a brand-new TpkRSSFeed. The ticker does not work that way. It keeps one feed component and reloads it, so each real load also frees the model the previous load built. The benchmark should time loads the way the ticker does them. The peak-memory figure should still start from an empty model, so it stays comparable with the XML-only number.

Today the loadFeed lambda constructs a TpkRSSFeed inside its body, calls LoadFromString, counts FeedItems, and lets the feed be destroyed at the end of the call. Each timed round therefore pays for the component's own construction and destruction. That includes whatever set-up it does, such as its HTTP session, which is no part of loading a feed. The rounds also never pay for replacing a model the component already holds. I plan to hoist the feed out of the lambda so every round reloads the same component. A load then includes freeing the previous model, as it does in the ticker, and set-up and tear-down drop out of the timing. Rebuilding the component per round would keep set-up in the figure, so it is the wrong shape for this measurement.

The catch is the memory measurement. After the timing loop, the feed still holds its last model. The peak measured over the final load would then include freeing that model, and possibly the old and new models alive together, which the XML-only parse never carries. So I call feed.Clear() before ResetPeak(), and the measured load starts from an empty model. The header comment should say that the peak is taken loading into an empty model. The items count is still taken from the last load, so it is unaffected.